The column rules fcFecha and fcPositivo write their finding codes ("EPR1.43", "EPR1.40") as bare string literals. The client and its explanation table have to agree with these codes. Both sides should take each code from a single shared definition, so the two cannot quietly drift apart.

Today fcFecha adds "EPR1.43" when parseDate rejects the value. fcPositivo adds "EPR1.40" when the value parses as a number below zero. Both codes are typed inline as QStringLiterals. The line checker and the finding-details code likewise hard-code "001", "EPR1.59" and "666". The explanation tests found codes by scanning source text with regexes, and that breaks as soon as a literal is written differently. I'm moving these codes into a shared line-codes header. Here I name them by meaning, LineCode::InvalidDate and LineCode::NegativeNumber, read through lineCodeText and wrapped in QLatin1String. That shared header is probably also what the client-side explanation table and tests enumerate.

Only the source of each code changes. The conditions stay exactly as they are: an unparsable date reports, and a non-numeric value in fcPositivo still reports nothing. Column 0 and input.identity still travel with the finding. A test should pin down that lineCodeText returns the same text as the old literals for InvalidDate and NegativeNumber, and that every shared code has an explanation in both languages.